Saving several related files one after another can leave a mix of new and old files when a later one cannot be written. I want all the temporary files written before any of them is moved into place, so a write failure leaves every old file untouched. I also want a way to learn beforehand why a path cannot be replaced.

Today WriteFileSafely does everything in one pass. It writes to a temporary file made by mkstemp beside the target, fsyncs it, sets its mode and renames it. A caller saving two files gets the first one renamed before the second one is even tried. I'll split that body into a prepare step and a commit step on a small non-copyable class. Its destructor unlinks any temporary file that was never committed. The multi-file call prepares every file first and reports which path failed. WriteFileSafely then becomes prepare followed by commit. A rename can still fail partway through the set, so the promise covers only failures while writing.

For the up-front check I'll test the mode bits rather than ask access(), because the super-user passes access() even for read-only files. It covers a directory at the path and a missing or unwritable folder. Tests should pin down a few things. A second file that cannot be prepared must leave the first target unchanged, leave no ".~" temporaries behind, and set `failed` to that second path. The check should give a reason for a directory at the path, a read-only file and a missing folder, and an empty string for a writable one.